The reading, manuscript and document-outline request tests each contain their own copy of the same loop, which checks that a bad reply fails with a decoding error. Changing how that check runs means editing every copy and keeping them identical. There should be one shared definition that every such test uses.

Today the reading test RepliesThatBreakTheRulesFailWithDecoding spells out a vector of reply/call pairs. It then runs a loop over them. Each pass sets a SCOPED_TRACE with the reply, builds a fresh testkit::TestClient, and answers 200 with that reply. It then invokes the call and expects an OrvaleAPIError whose kind is decoding, adding a failure if nothing throws. The manuscript and document-outline tests carry the same loop and the same long pair type character for character.

I'll put the loop and a type alias for the case list in the shared test helper header. That header already holds helpers like expectNothingSentWithoutAToken, and it needs <utility> for std::pair. Each test then just declares its cases and calls the helper. Parameterized gtest suites would be heavier and would change how failures are named. Keeping SCOPED_TRACE(reply) inside the helper means a failing case still reports which reply broke. The helper should behave exactly like the old loop: a fresh client per case, a 200 status, the ADD_FAILURE message "expected decoding", and a check on the error kind. That way the existing cases still pin down the same behaviour, and nothing new needs testing.